When a recall or recovery push stops the processor's reports ("%Q" 00) and runs longer than the silence limit, the connection supervisor treats the quiet as a dead processor. It dims the lamp and asks again. Silence the editor caused itself should not count. Counting should start only when the push ends.

CheckSilence compares the time since link.lastReceiveTime against kSilenceSeconds. It has no idea that a gating plan sent "%Q" 00 among its frames and will only send "%Q" 01 with its last. A long recall therefore trips the silence path in the middle of the push. The supervisor cannot see plans, so I give the host a virtual query, ReportsStoppedByEditor, defaulting to false. The view answers it from the change path. While the query is true, the supervisor records now as m_quietUntil and returns. Afterwards it measures elapsed time from the later of lastReceiveTime and m_quietUntil. I prefer this to pausing or resetting lastReceiveTime, because that field belongs to the link state and presumably means something elsewhere.

In the change path, SubmitPlan with gateAll checks whether any datagram's bytes equal FrameQ(false). It sets the flag only if Submit returned a nonzero id, and only after Gate, since Gate resets the flag. RunningPlan clears the flag when the plan finishes. RunningPlanStopsReports also requires a running plan, so a stale flag cannot leak through. A supervisor test should show that 15 s of editor-stopped reports brings no asking. After that, asking should come only once 10 s have passed since the push ended.